Freed-cell recovery misreads pages larger than 8 KiB. There, almost any two bytes pass as an old block header's size, so the scan sees block headers, and cells behind them, where there are none. It also trusts a lost-first-type reading for a record that could have run on past a block a later cell shrank. And it misses freed cells that spilled to overflow pages. Large-page databases need recovery that stays trustworthy on all three counts.

Today `CellBeginsAt` accepts an old block header on two conditions. The first is a size of at least 5 that fits before `end` with a next pointer of zero or past the block. The second is a size that fits within the page with a next pointer of zero or past the block and inside it. On pages of 8 KiB or less a size is a narrow set of values, so these tests mean something. On bigger pages any two bytes name a block that fits, and about half of them point past it, so the checks pass on noise. I want a helper, `LargePageHeaderShown(page, at, U)`, that is always true for U up to 8192. Above that it asks the page for proof: the block's end is U, is a known block end, or begins a standing cell, or the named next block is in `FreeblockStarts`. Both header paths in `CellBeginsAt` use it, and the first path also passes when the block ends exactly at `end`. U stays `ScanLength` when set, else `UsableSize`. It now has to be worked out before the first test.

Separately, `LostFirstTypeInDoubt` handles records whose fits all read a lost first serial type. But SQLite hands the tail of a freed block to a later cell and shrinks the header. So the same bytes may be a whole-first-type record that ran on under that cell. `RunsPastBlockInDoubt` only looks where a cell or known block begins at `end`. It checks fields past the end by type alone, or by the bytes that lie inside the block, and keyLo/keyHi bound the rowid lengths. I also declare `SpilledFreedCellAt` for freed cells whose key and record-header length a block header overwrote, and which spill to an overflow page.

Tests should cover pages of 8 KiB and less, where nothing changes. They should cover a 16 KiB or larger page with random header bytes, which must now be rejected, and one with a real chained block, which is still accepted. They should also include a shrunk block under a later cell.